Every successful compile builds the host-side AST and data maps right away, even though most callers never ask for them. That is wasted work and memory on every compile. These values should be built only when a caller actually requests them through the compiler's ast() or data() accessors.

Today analyse takes the Model, DataFile and source view by reference. Sema::run calls export_host at the end of every valid run, and that fills out_.ast and out_.data with shared HostValues. The cost is paid on every successful compile, even when only the instance is used. I can't just defer the call, because the Model and DataFile live on compile()'s stack, and Sema's references into them would dangle. So I'll bundle the source text, model and data into a Parsed struct held by shared_ptr. Sema owns that pointer, and analyse can hand back a closure that keeps the Sema, and through it the parsed pair, alive. The model source also has to be copied into a std::string, because the original string_view may not outlive the call.

Once the deferred export runs, the CompileResult may be gone, so Sema holds out_ as a pointer and clears it when run succeeds. run returns false on any diagnostics so that no exporter is set in that case. CompileResult swaps its ast and data fields for an export_host std::function. Compiler caches the built values in mutable members and resets them whenever a new compile succeeds. A test should check that ast() and data() still return the same content, return empty maps after a failed first compile, and reflect the latest successful compile.